Our tests for a data file that a run may only read do not hold up when the suite runs as root, because root can read and write every file and no permission applies. The window tests need to go on as an ordinary user, in folders that user owns and can reach, just as the start tests already do. We also want a test that pauses a read partway through while another process rewrites the file, to show a reader never mixes pages from two states. For that, reads must count as file steps that a test can hook.

Today the counting VFS passes xRead straight through with PassOn. Writes, truncates and syncs go through PassOnCounted, but reads never reach the step counter. The new "read while written" start step calls OnFileStep with FileStep::Read and waits until FileSteps reaches half of a full read. That only works if reads are counted, so I switch xRead to PassOnCounted with Step::Read. Every read then becomes a step the test can count and stop at. I still need to check that FileStep has a Read member and that nothing else depends on reads going uncounted.

The code that drops to "nobody" lives in the start-as-user file. The new main window test needs the same thing, so I move BecomeOrdinaryUser into testsupport as it is: clear supplementary groups, set gid, then uid, and confirm the effective uid is no longer 0. The root parent process also has to make XDG and TMPDIR folders the child can use, which is what GiveToOrdinaryUser is for. When not running as root it does nothing and returns true. Otherwise it chowns the folder to nobody's uid and gid.

Owning the folder is not enough if a parent directory can't be traversed. So the helper walks up from the folder's canonical parent and adds only the others-execute bit where it is missing, keeping the other mode bits. It stops at the canonical temp path. I use canonical paths so a symlinked temp directory still matches the prefix, and the walk goes on only while a parent's path begins with the temp path. A missing "nobody" user, or a failing stat or chmod, returns false so the test fails visibly instead of running unprotected. The tests should pin down three things: the child exits 0, each held read prints "held: yes", and the sums read stay consistent while the writer works.